The C++ sources do not follow one consistent formatting style. Pointers and references are written against the type in some places (const QString& path, FILE* file). Trailing comments sit two spaces after the code. Closing namespace comments use two spaces. Include blocks are not kept in sorted order, and long lines and continued boolean expressions are wrapped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is a single style applied everywhere, including the test files, so that the code reads the same throughout and formatting no longer shows up in later changes. Behaviour must not change at all.

This test file, which covers image cell reporting and saving, is formatted in a style that differs from the one the project now wants. The helpers firstQuantValue and jpegPixel declare const QString& path, FILE* file, const JpegPixels& pixels and const unsigned char* p with the symbol attached to the type. The fixture's expectViewUnchanged takes const CRect& rect, and the member is declared BoxAnnotation* box. Trailing comments, such as the one on f.maximum = 60 and the ones after inBox and reddish, are separated from the code by two spaces. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it does not match the target style: the pointer or reference binds to the name, and a single space comes before a trailing comment.

The fix is purely mechanical. I apply the project-wide formatting rather than hand-editing just the spots that look odd, so the result can be reproduced and enforced. Fixing only this file by hand would leave the other sources inconsistent and let the drift come back. The same pass touches other files in the same way. In the shared test support header, the includes get sorted, so image/formats sits after image/display, and the aligned trailing comments on the putLittleEndian calls are re-aligned. The runtime folder code moves && to the end of the line when it wraps isPrivateFolder's condition. A process test re-wraps a long ASSERT_TRUE and the arguments of announce. These all need to go in together so that the tree ends up uniformly formatted.

I have to be careful that nothing semantic moves. Whitespace around * and & does not change meaning. Re-flowing the comments does not change the code next to them. Re-sorting includes could in principle change behaviour if a header depended on include order. In the support header, the moved headers (BmpImage.h and CellAnnotation.h) probably stand on their own, but that needs a compile to confirm. No literal values, such as the expected quant value of 6, the 512 dimensions or the pixel thresholds, should change in any way.

No new test is needed, since behaviour does not change. The existing suites are the check: everything should build and pass exactly as before. The image cell report test still expects a 512 by 512 JPEG with quality-80 quantisation, a green box pixel and a reddish patient-name region. Running the formatter a second time should produce no further changes, which shows the configuration is stable.